The subtractive filler's blocked path for short spans is slower than the plain per-pixel loop on 32-bit targets. In WebAssembly it measured slower under V8. Short spans should take the blocked path only on 64-bit machines, and everywhere else they should fall back to the plain loop, without changing the pixels drawn.

SubtractSpan::operator() currently takes the blocked path whenever count <= kBlock and room >= kBlock. That path draws kBlock pixels unconditionally, two at a time through 64-bit words, and writes the pixels past the span back unchanged. This is a win when a 64-bit operation is a single instruction. On 32-bit targets each word operation becomes a pair, so the trick loses its point. WebAssembly has 32-bit addresses, and there the block measured slower than the plain loop in V8.

I'll add a compile-time flag derived from sizeof(void*) >= 8 and put it first in the blocked condition. On narrow targets the branch then folds away, and every span goes through the plain loop. Pointer width is an imperfect proxy for register width, but it covers wasm32 and the usual 32-bit ABIs without per-platform ifdefs. The kBlock comment also needs updating to explain this. Output must stay identical on both paths, so a test should compare the blocked and plain paths on short spans near the buffer end, where room is exactly kBlock.